The filters code can design the sixth-order band-pass (third-order Butterworth prototype around a centre frequency, some octaves wide), but nothing runs it over samples. Processing needs a way to filter a float buffer in place with those coefficients, starting from rest and matching the analytic response closely.

DesignBandpass already returns a BandpassCoefficients with b[0..6] and a[0..6], normalised so a[0] is 1, but there is no routine that applies them. I'll add ApplyBandpass, taking the coefficients, a float pointer and a count, and filtering in place. I'm choosing direct form II transposed over the plain direct form the header comment loosely describes. It needs only six states, and it works sample by sample in place without keeping past inputs. The recursion is carried in double, with a cast back to float only on output, because a narrow sixth-order band at low fc relative to fs, such as 100 Hz at 8 kHz, would lose accuracy in float.

The states start at zero, so samples before a pulse stay exactly zero. If n is zero or less the loop never runs. The test sends a unit pulse through the filter and takes its DFT at 0.1 fc to 10 fc. It requires the result to stay within 0.01 dB of the prewarped analytic Butterworth response for several fs, fc and bandwidth cases, and it checks that the output before a delayed pulse is zero. The declaration goes in the header next to DesignBandpass.